The describe command reports each family's size in points and lists links in each family, but it always uses fixed canvas sizes. It ignores the phone chosen with --device and where the widget is shown. Describe's sizes and link positions should match the chosen device and context, as rendering does.

Today describeCommand gets each family's size from the free function canvasFor(family).size. It gets the entry for the links section from the free providerContext(family, false). Both of those are fixed tables: systemSmall and systemMedium map to constant WidgetCanvas sizes. So the "families:" line prints the same points whatever --device says. The provider is also told a size that may not match the canvas that context.renderEnvironment(family) lays out on once that environment follows the device and context. Link positions would then come from a layout of an entry that was asked for at the wrong size.

CommandContext now owns this. device().size(family) gives the size, and context.providerContext(family) carries the device's size, with isPreview defaulting to false, the value describe passed before. The free functions are going away, so describe must switch as well, alongside gallery, fit and the widget host. A test should pin down that describe's sizes change with --device. It should also check that the link points come from a layout on the device's canvas.